When a process ends without closing properly, its lock file can stay in the recovery folder. If there is no copy beside it, nothing ever deletes it, so stale lock files build up over time. Checking for left-behind copies at startup should also clear lock files that have no copy and that no running process holds. Locks of running processes and locks that belong to copies must stay. Separately, a slot needs a way to let go of its lock and delete its lock file while keeping the copy, so a later start can still recover it.

Today `leftBehind` only looks at `*.copy` files. A crash that happens before any copy is written leaves a bare `.lock` file, and no code path removes it. `lockedFile` opens the path and takes a non-blocking exclusive `flock`. Succeeding at that proves no live process holds the lock. So I can sweep the folder at the start of `leftBehind`: for each `*.lock`, including hidden ones, skip it if the matching `.copy` exists, because the copy path already handles that case. Otherwise try `lockedFile`, and if the lock is taken, unlink the file and then close the descriptor. A lock held by a running process fails the `flock`, and that file is left alone.

Unlinking while holding the lock creates a race in `lockedFile` itself. Another process may open the lock file, then lose the CPU while the sweeper locks, unlinks and closes it. That process then gets its `flock` on an inode with no name, and it would believe it owns a slot that nobody else can see. To close this, after the `flock` I compare `fstat` on the descriptor with `stat` on the path, checking inode and device. If they differ, or the name is gone, I close the descriptor and report failure. Doing this check once inside `lockedFile` covers `claim`, the copy path and the sweep alike. Putting a check only at the unlink site would not help, because the victim is the other process. The check also needs the `sys/stat.h` include.

I also need `releaseKeepingCopy`. It removes the lock file and closes the descriptor, but leaves the copy in place. `remove()` keeps its current tail of removing the lock file and closing. Callers that decline to restore a copy probably need to switch to this, which needs a look. Tests should check four things: an unheld, copy-less lock file is gone after `leftBehind`; a held lock survives; a lock with a copy survives; and after `releaseKeepingCopy` the copy is found again by the next `leftBehind`.